Named constants in the codebase are written in SCREAMING_CASE, such as IMPORT_OP, BEGIN_BATCH or IMPORT_BATCH_BUDGET. That clashes with the style the project otherwise follows, which uses a leading k and mixed case for constants. It also makes constants look like preprocessor macros. I want every such constant in the import-batching code, and in the header that declares its timing budgets, renamed to the project's constant style. Behaviour must stay exactly as it is. Having one style throughout makes the code easier to read and keeps lint and review noise down.

The import batching code keeps four file-local string_view constants in an anonymous namespace. These are the audit operation name "import" and the three SQL statements "BEGIN DEFERRED", "COMMIT" and "ROLLBACK". It also uses three inline chrono constants from its header: the 20 ms budget a batch may hold the write lock, and the 8 ms minimum pause and 8 ms spread. ImportBatches::add opens a transaction on the first item of each batch. It commits and pauses once the elapsed time since the first write is no longer below the budget. pause() sleeps for the minimum plus a uniformly drawn extra in the range zero to the spread. All of these names are macro-style uppercase. The same rename is happening in the other files too, for tag-rm, the item-store SQL, search clauses and the exit codes, so this file is one part of a single convention sweep.

The fix is a pure rename to the k-prefixed CamelCase form: kImportOp, kBeginBatch, kCommitBatch, kRollbackBatch, kImportBatchBudget, kImportPauseMin and kImportPauseSpread. I won't bring in an enum or a struct of settings, even though the three timing values seem to belong together. That would change how they're declared and is outside a naming cleanup. Values, types, comments and the anonymous-namespace placement all stay as they are.

The file-local names can't collide with anything else. The header constants are a different matter, since other translation units may refer to the old names. Tests of batch timing are the most likely place. I need to search the project for IMPORT_BATCH_BUDGET, IMPORT_PAUSE_MIN and IMPORT_PAUSE_SPREAD, and update every user in the same change so the build doesn't break. The other files in the sweep also rename shared constants, such as the exit codes now used as kExitUsage and kExitGuardrail, and kListAttachments. Every header that declares those has to change together with its callers. A leftover old name will show up as a compile error, which is some comfort.

Since behaviour isn't meant to change, the existing tests should pass untouched except for the renamed identifiers. Some things deserve a check. The audit entries should still be written under the op string "import". The commit should still trigger once the batch has run for 20 ms. The pause should stay between 8 and 16 ms. A failed commit should still roll back and record the batch's first line for first_unsaved_line.